The benchmark's comparisons against plain programs are not fair today. Building GENCONSUL is measured only against a single CREATE TABLE AS SELECT. That is not how a straightforward program would fill the per-event slots from the detail tables. Nothing checks that the plain version produces the same rows.

The .dbf export is timed against bare shapelib writing every field as untyped text under made-up names. Our export does much more than that.

I want each comparison to do the same work as our code and to be verified as doing it. A comparison that builds something different must make its goal fail, not report a flattering ratio.

Right now the GENCONSUL figures are compared with planoCon, a CREATE TABLE AS SELECT under the same condition. That is a good floor for raw copying, but it is not what a plain program would write to fill the slots. A plain program would use one correlated subquery per slot, over the matching detail table. The .dbf comparison is weaker still. DbaseDesnudo names every field C0, C1 and so on, types all of them as strings, and sizes each one by sqlite3_column_bytes. It then writes the UTF-8 text as it comes. Our exporter writes real field names, dates, integers and code page 1252, so the ratio that Razon reports compares two different outputs.

For the build, I'll generate the plain statement from pragma_table_info('GENCONSUL'). That way it follows the real column list instead of a hand-kept copy. A column that starts with Diagnostico0 becomes the D_Diagnosticos code whose Orden equals the slot number taken from the last two digits, with four spaces when there is none. Each slotted group becomes an ordered LIMIT 1 OFFSET k-1 subquery: Derechohabiencia, TipoViolencia, TipoAtencion, and the patient's and the aggressor's substances, which are split by CodAfectadoAgresor. Slots after the first, and the substance slots, are wrapped in coalesce with the value an event without rows keeps: a space for derechohabiencia and 0 for the others. Every other column is simply E.column. This is the same shape as the oracle in the table tests, so both encode one understanding of the semantics.

This statement is slow, so it runs once per scenario: the unfiltered build, then the half-of-events and single-unit conditions, with the same WHERE clause and bound values as our run. It builds PLANO ordered by E.rowid. Afterwards I count the rows in GENCONSUL EXCEPT PLANO and in PLANO EXCEPT GENCONSUL, and add the absolute difference of the row counts, because EXCEPT hides duplicates. If that total is nonzero, the goal is recorded with a "NO HIZO LO MISMO" suffix and a value that makes it fail. A fast plain time for the wrong table must not count as a win. PLANO is still dropped afterwards, as it is today.

For the .dbf, the bare writer should type the fields the way a plain program would, from sqlite3_column_decltype. A declared type containing DATE becomes a date field of width 8. One containing INT becomes a numeric field as wide as its longest text. Anything else stays a string. Strings go through a small loop that converts UTF-8 to 1252 using ByteCp1252, with "?" for anything 1252 lacks. The width comes from the converted length, not from the UTF-8 byte count, and it stays capped at 254. Names come from NombresDbase, probably the same truncation and deduplication the exporter uses, so the headers can match. NULL is written with DBFWriteNULLAttribute. Dates are written directly as yyyymmdd by taking characters 0–3, 5–6 and 8–9 of the stored text, so this assumes the ISO yyyy-mm-dd form that the events use.

To verify, I'll read both files back with DBFGetFieldInfo: name, type, width, decimals, and the record count. Both field lists must be equal. This replaces the Razon call with an explicit printf and a goal with a 1.3 limit, which fails when the fields differ.

The table tests should factor their out-of-order event setup and oracle comparison into EventosEnOrdenDeCaptura and ComparaConOraculo, so conditioned builds can be checked the same way. The threaded-read decision in the build, LeeEnHilos, matters for the few-events case. Its effect on the benchmark still needs a look once these comparisons run.